The fuzz harness for the simulated device never passes arbitrary bytes to the saved-state loader. It only reloads a state the device itself produced. A user-supplied state file is untrusted input just as serial traffic is, so the loader needs the same coverage and must never crash.

Today the harness reads byte 0 to choose a bootloader start and a feed count from bits 1-3. It feeds the input in chunks, resets the link, feeds the first 64 bytes, and then round-trips dev.SaveState() through dev.LoadState(). That last step only exercises well-formed states the device wrote itself. The state file given with --state comes from outside, so the loader's handling of truncated or garbage data is never reached. I'll take a spare bit, bit 4, and when it is set I'll call LoadState on the raw input. I'll do this after LinkReset and before the final feed. That way the device keeps running on whatever state it accepted, and then still has to save and reload cleanly.

Gating the call on a bit keeps the existing paths intact for inputs without it. It also lets the fuzzer combine state loading with either boot mode. The header comment needs to document bit 4.